The two routines that turn a token into the assembler's token form each set every field by hand: kind, value fields, text and position. One handles a token built by the preprocessor, the other a token passed on as scanned. The two copies have to be kept in step, and a field reset in one but forgotten in the other would leave stale data in a reused window slot. I want one shared place that fills in the common fields, with identical resulting tokens. Nearby small clutter in the same code should be tidied along the way.

Both `ToAssemblerToken` overloads fill a `Tok` that the assembler's window hands over as a used slot, so every field must be overwritten. The `t_token` version takes kind, text, file, line and column from the token and sets `pos.origin` to `&t`. The `ScannedToken` version dereferences `t.text` and `t.file` and sets origin to `nullptr`, because such a token never becomes a `t_token`. Apart from that, the two bodies repeat the same resets: ival, overflow, fval, sval and serial. Length is the text's size in both. The duplication is the whole problem.

I'll pull the common part into a small helper in an anonymous namespace. It takes kind, text, file, line, column and origin, sets every field except the value, and leaves the value empty with valueType 0. I considered having the scanned overload build a temporary `t_token` and call the other overload, but that would give it a non-null origin, which is exactly what it must not have. Passing plain values keeps both callers honest. Order matters in the scanned path. Its `out.valueType = t.valueType` has to come after the helper call, or the helper would reset it to 0 and the switch on valueType would fill nothing. The `t_token` path keeps its later handling of `t.value()`, where a null value means a keyword.

Two tidy-ups go with this. `DirectLines` only calls `SetDirectOutput(out)` when `out` is non-null, yet its destructor already passes `nullptr`, so null is clearly accepted. I'll call it unconditionally and say in the comment that null means none. One difference needs a look: with a null `out`, any direct output already set is now cleared at construction rather than left in place. Because the destructor clears it anyway, that probably changes nothing, but nested uses deserve a check. I'll also merge the back-to-back anonymous namespaces around `kDirectBatch` into one. Separately, the keyword table's `findWord` overload that returns the pooled text through a reference parameter looks unused, so the one-argument form can call the three-argument one directly. Any remaining callers still need to be checked.

A test should show that both conversions give tokens identical to before. That means text, file, line, column, length equal to the text size, serial 0, and origin equal to the source token for `t_token` but null for scanned tokens. It should also confirm that a scanned string or identifier keeps its valueType and gets the right sval. Most important, a reused slot holding old ival, fval, overflow or sval data must come out clean for a keyword.